The lookup table constructors take a bare true/false load flag, so a call like "CPktEtherNums t(false)" does not say whether the table reads its files or starts empty. Every call site, including the shared test fixture tables, should state plainly where a table's entries come from. Tests should also stop repeating their own file read/write helpers.

Today TestTables builds its four tables with the flag set to false, meaning they start empty and are filled by hand. The lookup tables header is switching its constructors to take a TableSource value, Files or Empty, so each of the four members becomes TableSource::Empty. That is a scoped enum, not a named bool constant or a comment beside the literal, so a stray true or false no longer compiles and any call site that still passes a bool shows up at once. The loader and table-file tests change in the same way. The constructor's behaviour stays the same: Empty starts the table empty, Files reads its files.

The table-file test now writes through support::WriteText, so this header should no longer declare ReadFile and WriteFile. I will check every test that calls them and move it to the shared helpers. I am also dropping the DecoderReach argument from the TestTables constructor. It defaults to AllLayers, and I need to confirm that no fixture passes another value before I remove it. The fixture tests should still find the listed EtherTypes, vendors, protocols and ports.